Looking up the chosen preset from the panel's category, format and file type is written twice: once when building the preset's parameters and once when checking that a cut format is chosen. The two could drift apart. Both places should use one matching rule, so they always agree.

PresetParameters reads the extension, label and category from the panel's combo boxes. It loops over the first min(PresetCount, Presets.size()) entries and returns the first match's Params plus Selection(SelectStart, SelectEnd), or an empty string if nothing matches. frmMain::CutFormatChosen repeats that same bounded scan with std::none_of and a matches lambda to decide whether to report "No preset matches…". If someone changes the bound or the field comparison in one place, the validation could pass a choice that PresetParameters then quietly turns into an empty string.

So I'll call a single FindPreset(cat, category, label, extension). It returns a pointer to the first matching entry, or null. PresetParameters becomes a null check. CutFormatChosen keeps its own count test only for the "catalogue missing or empty" message. FindPreset has to keep the same min bound, so a PresetCount larger than the list, or a negative one, never goes past the end of it. I also need to make sure the argument order (category, label, extension) is the same at every call. A test should cover the first-match-wins rule, no match, and a PresetCount larger than Presets.size().